Vector drawings are not handled properly when converting images. On the way in, reading a vector format loses the fact that the source held drawings. On the way out, writing to a vector format pushes the cel down the raster path as if it were pixels, and writing a cel that has only vector content to a raster format goes ahead silently. Drawings should be stored when the target format takes vectors. When they cannot be written faithfully, the user should get a clear error naming the output.

Today readCel builds an origin record from the source handler (shape, alpha, format extension) and attaches it with setOrigin, and nothing about vector content is recorded. writeCel resolves a handler, then goes straight to canvasOf and the frame-limit check, so every target is treated as a raster canvas. I want two hooks here, with the vector logic kept in a separate VectorCels header so this file stays about plumbing. On read, adoptVectorInput(cel, path, origin) runs before setOrigin, so whatever it adjusts on the origin ends up in the stored record. On write, once the handler is known, I branch on writesVectors(*handler). For those handlers, vectorOutput builds a cel fit for the format, reporting under shownOutput(path), and I hand it to writeOutput. That call invokes manager()->write with the format and the handler's first write option code. A null vector cel or a failed write gives kFailure.

For raster targets I need rasterRefusal(cel) before canvasOf. If it returns a non-empty message, I print it prefixed with the shown path and return kFailure instead of producing a misleading image. The other choice, rasterising drawings silently, would quietly throw data away. A handler with no write option codes gets an empty code from value(0), which is probably fine. Tests should pin down that vector-to-vector conversion keeps the drawings, that a refused raster write exits with kFailure and names the output, and that ordinary raster conversions behave the same as before.